Saving the blitter file, and the round-trip tool, build the whole text of the file in memory first and only then write it. With thousands of modes or very long comments, that string can be large. It is held alongside the table, and it can run out of memory even though the table itself fits. The text should be handed to its destination as it is produced, in bounded pieces, and writing should stop at the first refusal. The bytes written must stay exactly the same as today, and the one-string form should remain available for tests and other callers.

Today the writer is built around a `std::string& out`. `AppendBlitterFile` appends the header and CR LF, then calls `AppendMode` for each mode up to `LastMode`. `AppendMode` goes through `AppendTitle`, `AppendComments` and `AppendModeLine`, which append their parts straight into that string. The one public entry, `WriteBlitterFile`, reserves an estimated size and returns the finished string. Save passes that string to `AtomicSave`, and the round-trip tool fwrites it to stdout. So the whole file exists at once in memory, on top of the table. Running out of memory is caught as a save failure, but there is no reason to need that memory in the first place.

I want a second `WriteBlitterFile` that takes a sink, a `BytePut` in the header, which is a `std::function<bool(std::string_view)>`. It hands the bytes on in order and returns false as soon as the sink refuses. I could call the sink for every small piece. Most pieces are a few bytes (a bracket, a CR LF, a number), though, and a `std::function` call plus an fwrite or file write per piece would be wasteful. Instead I gather pieces in a fixed buffer of 64 KiB, `BufferedOut`, and flush it when the next piece doesn't fit. If a piece is itself at least the buffer's size, for example a huge comment line, I flush first and then pass that piece through on its own rather than splitting or copying it. The header comment should say pieces are at most 64 KiB, or one part of a line if that is longer.

The append helpers only ever call `out.append(string_view-ish)`. Making them templates over the output type lets the same code serve the buffered writer without rewriting any formatting. `AppendBlitterFile` itself only needs the buffered form, because the string version can just be the sink version with a lambda that appends and returns true. The string version keeps its size guess and reserve, so the one-string output is produced by exactly the same path and cannot drift from what Save writes.

Refusal needs care. Once the sink returns false, nothing else may reach it. `Flush` records `ok_`. On refusal it sets `used_` to the full size, so every later non-empty append fails the fits-in-buffer test and calls `Flush`, which returns false immediately. The direct pass-through of a large piece also sets `ok_`. The mode loop checks `out.ok()` so a refused write stops early instead of formatting the rest. The final `Flush` returns the overall result. An empty buffer at the end is not flushed, so the sink never gets an empty piece. The buffer must not be copied, because it holds a reference to the sink, so I delete copy construction and assignment.

Callers: `cmdSave_Click` should pass `AtomicSave` a callable that writes through the given `put`. That probably needs `AtomicSave` to accept such a callable, and I need to check it writes to the temporary and treats a false as failure. The round-trip tool writes to stdout through a sink returning whether fwrite wrote everything. It should also drop the file's raw bytes after reading, since the table holds its own copies.

The test should build many modes, one with a comment longer than the buffer, and check several things. The joined pieces must equal the string form. There must be more than a few pieces, and every piece except the oversized one must be at most 64 KiB. Then, for a sink that refuses on the first, second or fifth call, the result must be false and the sink must be called exactly that many times.